The renderer is gaining partial redraw: when a frame changes, only the rectangles that differ from the presented picture get redrawn. Nothing yet checks this end to end on the real demo scenes. We need a test, run per demo scene, that shows two things. First, with partial redraw on, the frames really are drawn only in part, so the profile reports less than 100 % redrawn. Second, the final screenshot matches what full redraws give. Without it, a missed damage rectangle could leave stale pixels on screen in a real scene and go unnoticed.

The DemoScenes parameterised suite already starts each demo through the sandbox and checks what it plays. I want a new TEST_P that runs each scene twice, headless, with the same seed, size, fixed dt, unpaced and frame count, and saves a screenshot each time. One run uses --partial-redraw and the other does not. Both runs also pass --profile. The main loop now feeds RedrawnPixels against the screen area into the frame profile, so I can regex the "redrawn … %" figure out of its output and require it to be below 100. That proves the partial path actually ran and the frames were not quietly drawn in full.

Exact pixel equality is too strict. Under llvmpipe, a tile filled under a scissor can take a different rasterising path and come out a step or two off in a colour channel. So I compare the two pictures byte by byte and allow a worst difference of up to 3. A missed rectangle would differ by far more than that. I assert first that the widths and heights match, so the loop cannot index past the end of either buffer.

The scenes draw a clock in the corner that shows the minute. If the two runs straddle a minute change, the pictures differ for a legitimate reason. Rather than masking that region, which would depend on scene layout, I read std::time(nullptr)/60 before the partial run and after the full run. If the minute has changed, I rerun. I allow up to three attempts, and if all of them straddle a minute, ADD_FAILURE reports it. That needs <ctime>. The run helper still checks the exit code and that the PNG could be read, so a crash fails clearly instead of showing up as an odd comparison.